After an edit such as taking out a style tag, the engine carries environments (font, styles, margins, alignment, anchor, list, open CENTER) on from the changed spot all the way to the end of the document. On long pages that is wasted work, because past a certain point nothing changes. The walk should stop once environments stop changing. The result must still be exactly what a walk over the whole chain gives. That includes pictures inside a styled range, ordered-list numbers after a removed item, closing lists and closing CENTERs. These read state from further back, so they must not come out stale.

Today `WYSIWYG_Engine::Do(element)` starts at the given element, or at `first` when given null. It calls `element->Do()` on each one and moves on through `fDoContinue` or `next` until the chain runs out. `Delete` unlinks the element and relinks its neighbours. The existing comment there says a style element re-applies itself when its next changes, so each deletion can start another walk to the end. Every edit therefore costs time in proportion to the rest of the page, even when its effect dies out a few elements later.

Each element copies its environment from the one before it, probably. So if an element's `Do()` leaves its environment exactly as it was, everything after it would copy the same thing and the walk can end there. The check has to compare every field, not just the font. Removing a `<U>` leaves the font unchanged but flips `underlined`. Checking `font` and `fontType` alone would stop too early. I plan to snapshot the environment before `Do()` and compare it field by field afterwards.

The snag is elements that read from further back than their predecessor. A closing list looks at `currentList`. The next item's number depends on earlier items. A closing CENTER reads `openCenter`. A walk must not stop early once it has passed a list, a list item or a CENTER tag, or when it starts right after one. Deleting such an element changes what elements further on read, so that deletion should force a walk to the end. A counter raised around the relinking seems simpler than threading a flag through `SetNext`/`SetPrevious`. I also considered tracking dirty ranges, or stopping at the matching close tag. Both need pairing knowledge the walk does not have. Equality of the whole environment is local and cheap. A walk over the whole chain, `Do(nullptr)`, always runs to the end, because it is what callers use when fonts or colours changed under every element.

The test must pin down that the early stop never changes the outcome. I will parse one page that covers the risky shapes: bold, italic around a picture, nested CENTERs, an ordered list with a bold span and a nested UL, and an underline around a picture. After each removal I will record every element's environment. The record shows the anchor, list and open CENTER as positions in the chain, not pointers, and adds the chain dump for list levels and item numbers. Then I run a whole walk under the window lock and require the two records to match, printing a line diff and the step name on failure.

The removals go in order: the opening B, the opening I with the picture inside, the ordered item "two" (so the numbers after it shift), the inner opening UL, the outer opening CENTER, and finally the opening U. The test finds the U by its type code (86) and uses it to exercise the "font unchanged" case. Each removal mimics an editing step: lock the window, note `Next()`, call `Delete`, then `Do` from what followed.

The test needs `<algorithm>`, `<sstream>`, `<vector>` and `Environment.h`. It relies on fixture helpers such as `Nth`, `Dump`, `DiffLines`, `First` and `QUILLORA_TEST_DATA`. I still need to check that `DiffLines` exists in the fixture and that `Nth<List>` counts lists the way the comments assume. The engine also needs the new member initialised in the constructor and `List_Element.h` included where the check for items lives.